The transport smoke test for the memory pair and fault injector pulls its assertion macro from a shared check header. That ties a small standalone program to a helper it barely uses and makes it harder to build or move on its own. I want the test to be self-contained: define its own minimal assertion that reports the failing line and condition, and trim the body to the behaviour that matters. It should still cover plain delivery, drop plus duplicate, and the final timeout.

Right now the test includes the shared check header for `CHECK`, declares every variable at the top, and asserts things that add little. It checks that `utr_MemoryPairCreate` and `utr_FaultCreate` return non-NULL, and it writes a byte of 42 into the first block even though the later receive check compares only pointer identity (`got == sent`), never the contents. The sends and receives through `fault` each sit in their own check. The only outside need is the macro, so I can define it locally. I'll use a static `failures` counter and a `CHECK` that prints the line number and the stringified condition to stderr and bumps the counter. The end of `main` probably has to return something derived from `failures` so the runner still sees a failure. I need to confirm that, and that `stdio.h` is included.

I am dropping the NULL checks on purpose. If creation fails, the next dereference crashes, and the run still fails, just less politely. Declaring `pair`, `a`, `b` and `fault` where they are first used keeps the flow readable, and it needs C99, which the project probably already assumes.

Merging the two sends into one `CHECK`, and the two receives plus `copy != got` into another, changes behaviour through short-circuiting. If the first send or receive fails, the second call never runs, and the report names the whole combined condition. That is acceptable for a smoke test. The test must still establish three things. One drop plus one duplicate on outbound turns two sends into two distinct received blocks. A third receive with a zero timeout returns `ULMOT_TRANSPORT_TIMEOUT`. Both received blocks are freed.